The live-screen test checks that the controls (share, flip, the "正在直播" badge) sit whole in the window and show whole on the screen of its own Xvfb display. Today that display has no window manager, so the window appears bare, with no frame or title bar. Users see the window framed by a window manager on a desktop, so the test should check the controls under the same conditions. When the window manager is missing, the test should fail with a clear message saying how to install it.

Right now `main` creates the `XvfbDisplay` as a local `std::optional`. If it got a display name, `main` sets DISPLAY and forces `QT_QPA_PLATFORM` to xcb, and nothing more happens on that display. The screen check in the fixture maps the control's rectangle to global coordinates and checks that the screen geometry contains it. With no window manager, Qt places the window without decoration, so the check never covers the case users have: a title bar taking space at the top and the manager choosing where the window goes.

I'll start the window manager in `main`, right after switching to xcb, through a `startWindowManager` call on the display object. openbox is probably the one that helper launches, and the install-deps script needs a look to confirm it provides it. The check inside the fixture also needs to reach the display, so I'll turn the local into a function-local static behind an `xvfb()` accessor. That follows the existing `rtmp()` accessor in the same anonymous namespace. The object's lifetime changes: it now ends at static teardown and no longer when `main` returns. That ordering against the application object probably needs a look.

In the screen check, I'll keep the early return for the no-X-display case. Past it, I'll assert `hasWindowManager()` with a message naming openbox and `scripts/install-deps.sh`. A missing manager then shows up as a failure and is not silently skipped. Framing happens asynchronously, so I'll wait with `QTRY_VERIFY2_WITH_TIMEOUT`, up to 15000 ms, for `windowHandle()->frameMargins().top() > 0` before mapping to global coordinates. That wait pins down that a title bar really sits above the window, and `<QWindow>` has to be included for it.